The grep, find and ls tools read the whole standard output of the program they run, however large it is. One search over files with very long matching lines, or a listing of a huge tree, can pull tens of megabytes or more into memory and hand all of it to the agent. Capture should stop at a fixed size, keep only whole lines, and tell the reader plainly that the output was cut and how many bytes were shown out of the total. Output that fits should come back exactly as it does now.

Today GrepTool and LsTool run the child with run_process and, on success, return lossy_utf8 of the full stdout_bytes. FindTool passes the full stdout to first_lines, which splits it and keeps at most max_results lines. Nothing limits how much run_process collects, so the memory cost and the size of the reply follow the child's output. Trimming the string afterward would still hold all of it in memory, so the limit has to be set on the ProcessSpec before the run. That needs a small helper each call site uses before run_process: rg in grep, ls, both fd attempts in run_fd, and the fallback find.

After the run I have the bytes that were kept and, probably in a field such as stdout_total, the total the child wrote. When output is cut, the last kept line is likely partial, so I drop everything after the last newline. A half path in find would count as a real file, and a half match in grep is misleading. When nothing was cut, the output stays as it is, even if it lacks a final newline. If no newline survives the cut, the kept text is empty. The note must report the bytes actually returned, after the trim, against the total. Grep and ls need the note appended. Find only needs the whole-line trim, because its listing is already capped by count.

A table test should cover four cases: full output with a final newline, full output without one, a cut that drops a partial line, and a cut with no newline at all. Each case checks both the kept lines and the output with the note. An end-to-end grep over three 30 MiB matching lines, where the third would pass the limit, should check that exactly two full lines come back and that the note carries the right counts.